The command-line tool's preview of a report only prints one line with the report's title and page count. A command that wants to save the prepared pages, for example to a file, has no way to get hold of them. Commands need that, and any failure while saving should reach the workflow as a failed preview.

Today CliPrompts::previewReport ignores the report's pages. It just calls line() with the title and a "%1 página(s)" count, so a command that should write the report somewhere never sees the PreparedReport. I don't want a second Prompts subclass for this, because the command already holds its CliPrompts and fills pendingInputs on it. Instead I'll give CliPrompts a settable std::function taking the report, next to pendingInputs. When that function is set, previewReport hands the report to it and returns. When it is unset, the old one-line output stays exactly as it is.

I won't catch exceptions inside previewReport. Whatever the callback throws should propagate to the workflow as a failed preview. That needs a comment, and how the workflow treats a throwing preview still needs a look. The header needs <functional>. Tests should pin two things. First, with no callback set, the line is unchanged. Second, with a callback set, it receives the same report, no line is printed, and a throw from it surfaces to the caller.